UI-only state is touched from code like the language radio handler, chart page, 3D view, serial port controls and event loop timers, but nothing catches a call made off the UI thread. Such a call can corrupt shared state without any sign. Calls from the wrong thread should fail loudly in development so threading mistakes surface early.

OnLanguageRadio writes state.languageIndex, checks ini.Exists() and then picks the Chinese or English texts for the host. It assumes it runs on the UI thread but never checks. If a handler were ever reached from the serial reader or another worker, the write to AppState would race with the UI and nothing would report it. I want an explicit assertion at entry. It should go first, before any state is touched, and it should take the host because CControlHost knows which thread owns it. The same check is going into the serial port, chart, 3D model, device page and core event loop entry points, so the approach is the same across the project. That is better than adding locks to AppState, which would hide misuse instead of exposing it.

The header include has to be added. I am also moving the AppState include so the includes stay in alphabetical order. A test should call OnLanguageRadio on the UI thread and confirm that nothing changes in behaviour. Where the check can be observed, it should also confirm that a call from a worker thread trips it.